Import entries in the product import window's field-map list show their display text raw. If that text holds line breaks or similar characters, the one-line list entry looks garbled. These entries should read as clean single-line text, matching how the other shop windows now present names and titles.

Right now `TfrmProductsImport::Load` builds each checkable `QListWidgetItem` straight from `e.Display()`. Whatever the import entry produces goes into the list unchanged. The shop template lists, the page-template title and the config fields are all moving to a shared single-line helper in `TTextUtils.h`. This window should use the same one, so it doesn't end up with its own local cleanup that could drift from the others. I'll include the header and wrap the display text in `LineText`. The `Filling` guard, the user-checkable flag and the unchecked initial state all stay as they are.

The wrapping only affects what the user sees. Nothing in these lines reads the item's text back, but I still need to check whether other code looks up entries by text. If it does, comparing the cleaned text against the raw `Display()` value would break, and that code would have to match by row instead. A test should load an entry whose display contains a newline and check that the list row shows it on one line. It should also check that an ordinary entry's text comes through unchanged.